Rule checks have become too expensive. A rule file can now hold many rules, and every check runs the full regex engine on the path pattern of each one. Yet most path patterns are plain anchored literals such as "^/data/wal", and most of those cannot match the path at hand. I want those rejected cheaply, with exactly the same results, the same failure reporting and errno as today. I also want a readable message for a pattern that fails to compile.

Right now `compiled_pattern::mismatch` returns the compile status, with "regcomp" as the failed call, when compiling failed. Otherwise it calls `regexec` with a one-slot `regmatch_t` array that nothing reads. Every rule a check visits pays for a full engine run. Operation names can be matched once at load, since there are only so many of them, but paths are arbitrary, so that trick does not apply here. What does apply is that an anchored pattern starting with a literal run can only match text that starts with that run. I will pull that run out once, when the pattern is compiled. At match time a failed prefix comparison returns `REG_NOMATCH` with "regexec" as the failed call, just as the engine would, and it leaves errno alone. I will also pass zero match slots to `regexec`.

Getting the prefix wrong would change results, so I extract it conservatively. There must be a leading '^' and no '|' anywhere. The run stops at any metacharacter or backslash. A following '*', '+', '?' or '{' drops the last character, so "^/ab*" yields "/a". I use a case-insensitive compare. That is probably right for how patterns are compiled, and it can only reject when a case-sensitive compare would reject too. I still need to check whether `REG_NEWLINE` is in use, since then '^' could match after a newline. Text shorter than the prefix fails the compare, which is correct. The constructor must fill `prefix_` only on a successful compile, and the header needs the new declarations. Tests should show that the fast path and `regexec` agree on the cases above, including alternation and escapes, and that compile errors still report "regcomp".